Several source files no longer match the project's configured formatter. Lines are wrapped short of the column limit, a struct initializer is laid out differently from what the tool produces, and includes are out of sorted order. Each file should be brought back to the formatter's output, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this file three spots differ from formatter output. The condition in OrdnerTemporaereAufraeumen that skips run-log temporaries of live processes is split so that its `continue` sits on its own line, though the whole statement fits within the limit. The DateiBytesErsetzen signature wraps its parameters earlier than it needs to. The `struct stat st {}, benannt{};` declaration in DateiNeben::Anlegen is written on one line, but the formatter breaks the empty braces of `st {}` across two lines. That looks odd, and I could rewrite the declaration to avoid it. I won't, because the goal is to match the tool's output exactly and not to restyle by hand. If I deviate, the next format run simply flips it back.

Other files get the same treatment: include blocks re-sorted, a test lambda rewrapped, a long string concatenation reflowed, a loop header joined, a one-statement brace block collapsed. Every edit is whitespace or ordering only, so the logic stays as it is, and that includes the kill/ESRCH check and the flock/fstat/lstat sequence. I should still confirm that reordering includes doesn't expose a header that depended on being included first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.